Each frame's write-back today re-derives the conversion of every working colour from nothing. A clock overlay shows the same few colours frame after frame, so that work is wasted. The write-back should remember those conversions across the frames of one slot. What it remembers of one picture's coding and format must never leak into a later picture that differs, and the tests should prove both things.

At present `ConversionCache` is a local helper in the implementation file. It is built per call, holds a reference to the `SampleCoding`, and is direct-mapped with 2^12 entries keyed by the working bytes. So every frame starts cold, even though a clock repeats its face, box and edge shades. I want the cache to live in `NativeWriteBack`, one per frame slot, so later frames mostly cost a look-up. That means moving the class into `detail` and forward-declaring it in the header. `NativeWriteBack` then holds it through a `unique_ptr`, which needs an out-of-line constructor, destructor and move operations, since the type is incomplete in the header. I choose this over putting the whole class in the header so the header stays light.

The danger is staleness. Each entry is only right for one coding, working format and alpha setting. A slot can meet a different format, so the cache has to be pointed at the current picture's coding. It must forget its entries whenever any of those change, and it should probably copy the coding rather than reference it. The existing test currently builds a fresh `NativeWriteBack` inside the loop for each case, which would hide such a bug. I move it out of the loop, so one write-back runs through 8- and 10-bit, planar and packed, with and without alpha, in turn. Every case must still match the plain conversion pixel by pixel.